Feeder scans today only ever capture one side of each sheet. There is no way to ask the TWAIN scanner for both sides, so double-sided documents come out with their backs missing. I want a two-sided feeder option that scans front then back of every sheet. If the scanner cannot do two sides, the session should fail clearly before any paper is fed. It must not quietly produce a half-complete scan of a stack meant for two sides.

Right now `negotiate()` sets the feeder capabilities and then the paper area. There is nothing about duplex. `setCapability` returns void, and its comment says a refused value is not an error: the source just keeps its own. That fits resolution or feeder order. It does not fit duplex, because a refusal there means every back page is silently lost. I'll make `setCapability` return the result of `call()` for `MSG_SET`. It still frees the container on both the normal and the exception path. It returns false if the allocation fails. Existing callers can ignore the result, so their tolerant behaviour stays the same.

In `negotiate()`, after `CAP_FEEDERORDER` and before the paper area, I'll set `CAP_DUPLEXENABLED` to true. I'll only do this when both `UseFeeder` and the new public `Duplex` flag are set, so one-sided and flatbed scans never send it. On refusal I'll throw `ETwainError` with "This scanner cannot scan both sides of the paper." and `lastCondition_`. Throwing from negotiation means the session ends before `MSG_ENABLEDS`; the tests should check that the source ends up closed. The header needs the `Duplex` member, the changed `setCapability` signature, and the `CAP_DUPLEXENABLED` constant.

A test should check three things. First, that a duplex feeder run sends `CAP_DUPLEXENABLED` with value 1 as the last capability. Second, that a refusal raises the error with condition `TWCC_CAPUNSUPPORTED`, adds no extra enable, and leaves the source closed. Third, that a one-sided feeder run does not ask for duplex at all.